When auto collection is on and a next-page click changes the page in place, with no new page load, nothing gets captured and the run stalls. Such an in-place page turn should be collected just like a freshly loaded page. It should use the same settings and the same delay.

Today AutoCollector only reacts to DocumentComplete, which is queued off BrowserHost::loadEnded. It checks CheckAuto, Check1 and Check2 inline, waits HScroll1's delay through m_waits, then runs the capture. A next-page click that rewrites the current document never ends a top-level load. So the capture's append turns the page, but nothing comes back to capture again, and automatic collection stops. I'll add a pageTurnedInPlace entry point next to DocumentComplete. I'm not faking a LoadEnd for it. DocumentComplete's renderer-gone and lost-address bookkeeping has no meaning for an in-place change, so the new entry passes collectedBefore as false.

To avoid duplicating code, I'll pull the checkbox test into collecting() and the wait-then-capture tail into captureAfterDelay(collectedBefore). Both paths then share the guard and the check that the window is still alive after the wait. In the wiring, PageTurner::turnedInPlace connects to pageTurnedInPlace as a queued connection, as a load's end is, so the window's directly connected filter pass runs first. The wiring function also has to return the page turner. A test should pin down three things: an in-place turn triggers exactly one capture after the delay, it triggers none when Check1 or Check2 is on, and it does not trigger the pageAlreadyCollected path.